Our dice-pattern slot counting looks only at a pattern's form character. A pattern whose digits make it impossible, such as "greater than 6", "less than 1" or "+" with a value that is not a face, is still counted as reading slots. Such patterns never score, so they should count as reading zero slots. Otherwise checks built on this count accept data that can never trigger.

Right now `slotsReadByPattern` sorts a pattern by shape alone. A three-character pattern returns 1 for "/", ">" or "<" and 2 for "+" or "=". A longer pattern returns 3 when its fourth character is "+" or "=". Everything else returns 0. The comment already says 0 means "never scores", but the digits are never read, so an impossible pattern is reported like a real one. The fix is to read the digit characters and zero out the forms that no die face can meet. I will add a small helper that turns a pattern character into its digit, or 0 for anything that is not a digit, and an `isFace` check for 1 through 6. Then each form decides for itself. "/" needs at least one of its two values to be a face. ">" needs the third value below 6. "<" needs it above 1. Three-character "+" needs both values to be faces, and the long "+" needs its first value to be a face. "=" keeps reading 2 or 3 as before.

I keep this per form rather than running one digit check over every pattern, because each form limits its values differently. One edge case needs care. A non-digit third character becomes 0, so ">" still reads one slot while "<" reads none. I need to check that this matches what the data intends. Tests should pin a ">" with 6, a "<" with 1, "+" with a 0 or 7, and a "/" whose values are both outside 1 to 6, each returning 0. Ordinary face patterns should keep their old counts. Any code that uses this count probably needs a look too.